The test fixtures can build recordings as MNE-Python writes them (measurement info, annotations, raw data with skips, split parts), but they cannot build a file of processed data. That leaves nothing to feed the epochs and averages path of the converter. We also cannot check that each reader environment (Scilab, Octave, Python) gets the same result as the C++ reading when it averages one condition's epochs. Tests need an easy way to build such files: the measurement info, an epochs block with known values and events, and simple variations on both.

This file has `SampleValue`, `RawPartFile` and `SplitRecording`, all for raw recordings. Nothing here opens a measurement block without raw data. The processed-data block sits inside the measurement block after the measurement info. A test that wants epochs or averages would have to rebuild all of that by hand each time. So I want a shared opening and closing. `ProcessedOpening` writes the file id and two ints set to -1. It then opens `kBlockMeas` and `kBlockMeasInfo`, with three channels at 1000 Hz: a coil-3022 MEG channel with cal 0.7, an EEG channel with cal 0.3, and a stim channel. It leaves block 103 open. `ProcessedClosing` closes 103 and then the measurement block. I keep these as two pieces, not one finished file, so a test can put an epochs block, an evoked block, or a broken block in between.

The samples need to be told apart in the output. `EpochValue` gives E*100 + C*10 + S + 0.25, which is distinct while C and S stay below 10. The quarter means any truncation to an integer shows. `EpochValues` lays the values out epoch by epoch, then channel by channel, then sample by sample. That is the order of an epochs × channels × samples matrix, so a test can find a value's place in the reader's array. The non-unit cal values probably let a test pin that processed data is not scaled again.

`EpochsBlock` writes first sample -1 and last sample 2, which gives four samples. By default it writes a float 3×3×4 matrix of those values. The events block has triplets at 100, 250 and 400 with values 1, 2 and `Third`, and `Names` goes in a comment. Each of the three parameters opens a case. The `Data` callback lets a test write doubles, a wrong shape, or no matrix at all. An empty `Names` leaves out the comment. `Third` defaults to 7, which the default names do not cover. Setting it to 2 gives two epochs of one condition, which is what the averaging test needs.

The builder needs `Begin`/`End` for block starts and ends, plus a `Matrix` tag that stores the dims last first followed by their count. `BEDoubles` covers double data. The header needs declarations with defaults. Whether it includes `<functional>` still needs a look. Tests should pin the value ordering, how the event values map to names, and that the environments agree on the mean of the selected condition.